When a Python program exits normally while a database object is still referenced, its writes can be lost. This happens when the object is held by a daemon thread, by a saved traceback, or by a reference cycle the last collection did not free. The database is never shut down, so its threads die with the process, and writes already acknowledged to the caller but still queued for the log go with them. On a normal interpreter exit, every database the process opened and has not yet shut down should be shut down cleanly, so that no acknowledged write is dropped. A forked child must still leave the parent's databases alone.

Today a database handed back to Python is shut down in exactly one place: database_dealloc, which deletes the engine::Database when the object's opener matches current_process_id(). That relies on the Python object being deallocated. Normally it is, but not when something still holds a reference at interpreter exit. That can be a daemon thread's frame, a traceback stored in a variable, or a cycle the final collection left behind. The interpreter then exits without deleting the database, and its threads are killed with the process. Frames that put() has already acknowledged may still be queued in the group-commit queue and never reach the log. To the caller, that is a silent loss of acknowledged writes.

I want a registry of open engine::Database pointers and an exit hook that deletes whatever is still in it. I use Py_AtExit rather than Python's atexit module. An atexit callback runs before finalisation, while daemon threads may still be inside database calls, and before the objects finalisation drops have been deallocated. Py_AtExit runs at the very end, after daemon threads are stopped. Every call into this module holds the interpreter lock throughout, and daemon threads end when they next ask for that lock, so none can be in the middle of a database call when the hook runs. ~Database flushes and syncs queued frames and joins its threads, and those threads never wait for the interpreter, so deleting there cannot deadlock. The registry needs no lock of its own: it is touched only under the GIL, or by the hook once no thread runs interpreter code.

Ownership has to be unambiguous so nothing is deleted twice. database_dealloc deletes only if unregister_database finds the pointer and removes it. The hook first swaps the vector out, so anything it shuts down is no longer registered, and a later deallocation (not expected after finalisation) does nothing. I register the hook lazily on the first open. If Py_AtExit fails, the open raises RuntimeError rather than handing back a database nobody would shut down. The hook also clears g_exit_hook_registered, which probably only matters if the module is used again after finalisation. In database_open I reserve vector capacity before Database::open, so the push_back after tp_alloc cannot throw and leak an opened database. If tp_alloc fails, `opened` still owns the database and shuts it down, and nothing was registered.

Forking needs care. A child inherits the vector, but the parent's databases are not the child's to shut down: their threads and their logs belong to the parent. after_fork_in_child therefore clears the registry. The child's dealloc already skips these databases because of the opener check.

Whether the flushes performed in the hook are actually correct depends on the log-ordering rules the engine keeps, and the companion work there is worth checking. Frames the shard thread writes itself now take the shard's queue first, so acknowledgement order holds even on the shutdown path. I should confirm ~Database really writes every queued frame even while a shard is flushing or its last group write failed.

A test should start a Python process, open a database, keep it referenced from a daemon thread or a stored traceback, put some keys, and exit normally. Reopening the database afterwards should show every acknowledged key. Another case should open in a parent, fork, and let the child exit: the parent's database must stay usable and be unaffected. A double-shutdown case, where dealloc runs after the hook, would also be worth covering if it can be provoked.